The combined voucher list tests still include two cases: one on item rights over the lines of both vouchers in a pair, and one on the detail compare list showing the lines of both accounting bases. These tests should leave this suite, as part of a wider trim of list and batch tests across several files. What stays must keep covering the combined list's pairing and void-hiding behaviour and the budget status service.

Right now the CombinedListTest fixture has ItemRightsCountTheLinesOfBothVouchers. It turns on the 科目 rights setting and grants every account except budget account 6011, then expects frmListVoucherUnion to list only 5002 5003 5004. It also has TheCompareListShowsTheLinesOfBothBases, which checks that frmListVoucherCompare lists all eight vouchers, finds "记 000001", checks the four financial and budget lines column by column, and confirms that editing the third row opens "5002/2". Both go beyond what the rest of this file pins down: which pairs appear and how a void financial voucher hides its pair.

The same trim is happening elsewhere. The batch dialog grid test and its Candidates helper, the MakerInList grouping test, the error-list rights, memo-registration and post/delete tests, the find-next test and the carry-forward label test are all going. So I delete these two cases entirely rather than rewriting them. Whether this behaviour is still tested somewhere else needs a look before I assume it is.

I leave untouched the tests before and after them, AVoidFinancialVoucherHidesItsPair and the RecordingBudgetService block. I need to check that nothing left in the file still uses Set, Exec, Rows, opened_ or the compare-list include only for the removed tests. Any helper or include that loses its last user should go too, so the build has no unused code. The remaining tests should still pass unchanged, and the fixture's set-up data can stay as it is.